When upgsim analyses a single-country medium (a CD, upgrade type 0), it checks almost nothing about the country itself. A DVD's country gets its descriptor keys, code, folder name, numbers and group file checked, but a CD's does not. So a CD with a missing key, a lower-case or misplaced country code, or a non-numeric version passes silently. Worse, a non-numeric version makes the tool drop the country from the simulated runs instead of showing what happens to the card. I want CD findings on a par with a DVD's, and runs that show the real outcome.

Today `checkOutcomes` reads the medium with `readMedium` and goes straight on to simulating runs over the card states. For upgrade type 0, `toInstall` takes the medium's first country. If the CID is empty or the version or release fails `isNumber`, it returns an empty set. The comment there claims the reference script refuses such a medium and that this is "a finding of its own". I can find no place that raises that finding for a CD. The user therefore sees neither a complaint nor a run that installs anything.

I'll add one check for the single-country case and call it from `checkOutcomes` right after the medium is read, only when `upgradeType == 0`. It mirrors what is checked for a DVD's countries, with findings under a new `CD_` prefix. If `m.countries` is empty, the version file lies inside a country folder under MAPPE/CID/, which the script takes for the country. That gets a `CD_FOLDER` error and nothing more. Otherwise I read `MAPPE/<dir>/DESCRI.DAT` with `readDescriptor` and require CID_INFO, MAP_ARCHIVE and GRUPPO_4_CID. The message for GRUPPO_4_CID says the script does not need it but the unit does, which separates a unit-side problem from an install failure.

When `infoRel` is known, I check three things in the info file. The CID must be exactly three upper-case letters. When it is a code, it must equal the folder name, since scripts and unit look under MAPPE/<CID>/. VERSION, RELEASE and CID_SIZE must be present. CID_SIZE_4 through CID_SIZE_32 are optional, but any that is present must be a number. A non-numeric value is reported together with what `leadingNumber` makes of it, because that is how the module reads it. Finally, the group file named by GRUPPO_4_CID, normalised by `normalisePath`, must carry a VER equal to the country's code. An unreadable group file counts as a mismatch, with VER shown as empty.

In `toInstall`, I could keep returning nothing for a bad version and rely on the new finding. But the run is the whole point of the tool. A CD with a non-numeric version still intends to install its country, so I insert `c.cid` and return. The runs then say what becomes of the card. An empty CID still returns the empty set, since there is nothing to name. The comparison against the installed version is skipped in that branch, because it would need numbers on both sides.

Some edge cases. The key checks run even when `infoRel` is empty, and the value checks and the group check stop early. A bad code skips the folder comparison, so a lower-case CID does not yield two findings about one fault. The new codes need a documentation section. The doc table maps `CD_` to "A single-country medium (CD)" and `RUN_` to "What the upgrade leaves on the card". I should check that the documentation actually has those sections.

Tests should pin several cases down. A CD whose version file sits in a country folder gives `CD_FOLDER` only. A descriptor without GRUPPO_4_CID gives `CD_KEY_MISSING` with the "the unit does" wording. A code like "ita" gives `CD_VALUE`, and "ITA" in folder "XYZ" gives `CD_FOLDER`. A VERSION of "3a" gives `CD_VALUE` naming 3 as the module's reading, and the country still appears among the installed CIDs of the runs. A missing CID_SIZE_8 raises nothing, while a missing CID_SIZE does. A group file whose VER differs gives `CD_GROUP`. DVD media (other upgrade types) get none of these findings.